The search window's result list shows only which files matched. It does not show where in each file the search text occurs. Users want a preview pane under the list, "Fundstellen", that they can show or hide. It should show the matching places of the files found in the current run, and its state should be kept between sessions.

Today cmdStart_Click builds the SearchCriteria from the inputs and hands it to the walk. Each FoundEntry arrives in Take, which calls m_results->AddResultRow and discards the row. That leaves nothing that ties a list row back to its entry, so a preview cannot later look up what to show for the selected row. I make AddResultRow return the platform::ListItem it creates. Take then passes that row together with the entry to the preview object, m_places->Remember. This means no second lookup by name, which would be fragile once the list is sorted.

The preview also needs the run's criteria and TextMode to find places. So cmdStart_Click calls m_places->NewRun right after the criteria are built and before the run starts. The preview probably drops the rows it remembered from the previous run there. Since workers may share one prepared search, ByteSearcher's scratch buffer has to become thread_local. Elsewhere the pane gets created, laid out with the list, and saved to the INI. A test should check that every row added maps to its entry and that a new run clears the old ones.